Three CLI mistakes in otdr-sor fail badly today. `plot -o x.jpg` writes an image whose name misstates its format. A plot into a missing folder gives an unhelpful writer error. `archive` with an unknown subcommand gives no clear message. Each should give a plain usage error naming the problem.

Today `plot` checks the output only through `CommandLine::outputAllowed`. It then draws the image whatever the suffix is, so `x.jpg` probably ends up holding PNG or SVG data. I am rejecting any suffix other than png or svg (compared lowercased) with usage code 2. I prefer that to quietly changing the output name, because a file named for one format but holding another misleads. When `save` fails, it passes on `writer.errorString()`, and that does not tell the user the folder is missing. I am replacing that with a check on whether the absolute parent path is a directory. That gives "a pasta não existe" when it is not, and a permission-or-full-disk message when it is.

In `archive`, an action outside add, find, history and baseline now writes "subcomando desconhecido" to err before the existing arity checks. I still need to confirm those checks then return the usage result. The `usage_data` rows pin exit code 2 and the exact message text for `x.jpg`, for `/nao/existe/x.png` (including the path prefix), and for `archive frob`.